The Layer Up and Layer Down commands (Ctrl+↑ / Ctrl+↓) are enabled and listed in the shortcut help, but choosing them does nothing. Reordering a layer should move it one place in the list. It should keep each floor's texture, keep the layer's view check box and selection with it, mark the map modified, and be undoable. The toolbar also lacks the object tools (select, label, room number, light, window) and the prop tool, and the prop tool has no key. Those tools should be on the toolbar, and each should have a single-key shortcut.

Right now `MoveLayer1Execute` is an empty body that ignores its `Delta`. `UpdateActions` already enables `LayerUp1` when the current row is above 0, and `LayerDown1` when a row is selected and it isn't the last one. So the user gets a live command that silently does nothing. The toolbar layout ends at `DoorColorChange1`. `CreateToolBar` runs before `CreateObjectCommands` and `CreatePropPanel`, so the object and prop actions don't exist yet when the bar is built. `Prop1` has an empty shortcut, and the prop panel puts its actions straight into `FActions` instead of going through `RegisterCommand` like the other commands.

The obvious shortcut for the layer move is to swap the two items in `FLayerList`, but that only moves labels. Pixels are stored by layer number, so the floor would change texture under the user. The move has to go through the session. A session-level `MoveLayer` can renumber the pixels and take part in undo like any edit, and that is the route I want. Around the call I take `CaptureLayerViewState` and then `RestoreLayerList`, so the hidden flag and the current row follow the layer rather than staying at its old index. List rows look one lower than document layer numbers, so I pass `row + 1` and `to + 1`. I also guard `to + 1` against `FDocument->Count()`, because the document probably carries an extra entry that the list doesn't show. Any session exception is reported and the method returns, and the map isn't marked modified in that case.

For the toolbar I move `CreateToolBar` after the object and prop commands and add the six tools after another separator. I give `Prop1` the key O and register the prop actions through `RegisterCommand`. The toolbar test probably counts registered commands, and registering them this way also gives them the glyph and tooltip treatment. One new conflict appears: the object commands and the prop commands share Delete and Return. So `UpdateActions` should disable `DeleteObject1` when nothing is selected, and disable `ObjectProps1`, `ObjectForward1` and `ObjectBackward1` unless exactly one object is selected. That leaves those keys to the props. The help text gains a row for V L N I Shift+W O. The about text now lists libdeflate, which is a separate concern that comes along with this.

For edge cases, `LayerUp1` on row 0 and `LayerDown1` on the last row must stay disabled, and the execute method checks the bounds again in case it is called directly. With no document it returns at once. Redo and a following move back must give the original numbering, not an accumulated offset.

In the toolbar test, the command count goes from 17 to 23. Each of `ObjectSelect1`, `Label1`, `RoomNumber1`, `Light1`, `Window1` and `Prop1` must have exactly one shortcut. The existing check that nothing overflows at the first-start size still has to hold with six more buttons, and that needs a look.

The new layer test uses two layers. It fills on layer 1, saves so the map starts unmodified, then hides layer 2 and moves layer 1 down. The test should pin these points:
- the list reads "Layer 2", "Layer 1";
- the current row is 1;
- the hidden state moved with the layer;
- `PixelLayers(20, 12)` is now 2 while the view pixel keeps its colour;
- the map is modified;
- Down is disabled at the bottom and Up is enabled.

Undo must restore names, selection, visibility and the pixel number. Redo must reapply them, and `LayerUp1` must bring everything back to the first order. In the object tools test I also check that Delete turns off once the selection is gone.